When a journal header carries no file ids but was rewritten from a format 1 header (so its version is no longer 1), recovery refuses to tie it to its snapshot. The journal's changes are then treated as belonging to nothing, even though the header names the snapshot's size, inode and time. Recovery should match such headers on that identity whatever their version. Separately, when the import mark file cannot be opened, the error gives only the system message; it should say which path failed.

Today snapshotBelongs handles a header without snapshotFileId by returning true only when contents.version == 1 and the snapshot identity matches. A header that started as format 1 and was later rewritten in a newer format keeps the same id-less identity, but its version is no longer 1, so it falls through to false and a valid journal is disowned. The version check is the wrong thing to test. What marks these headers is the missing file id, and the identity compare already carries the real meaning. So I drop the version condition and compare the snapshot alone. The earlier guard still rejects an invalid header and an empty identity, which is what an import from an older version leaves behind. I'm rewording the comment to say that too. A test should build an id-less header at a version above 1, rewritten from format 1, and check it belongs to the matching snapshot and not to a different one. It should also check that an empty identity still belongs to none.

In markImport, an open failure returns only strerror(errno), which doesn't tell a user which file is involved. I prefix m_importMarkPath to the message. I also value-initialise the struct stat, so no field is read uninitialised if fstat fails.